On a HiDPI monitor the default window opens at the picture's own size in device pixels, so it looks tiny next to other windows. The window should instead appear at the size it would have on an ordinary display, doubling or more by the monitor's resolution, but only as far as it still fits the screen. Automatic scaling should keep filling the available area.

Today the window's size comes from `scaled_window_size` with the user's scale only. On Windows, `client_size` returns the bare picture size whenever `host.scale == 1`. On X11 the picture is scaled only when the scale is not 1, and it is fitted against the whole monitor. Nothing looks at the display's DPI, so a 192-dpi screen shows a 320x200 picture at half its intended physical size. I want a whole-number DPI factor: 1 below 192 dpi, and for unknown or NaN values; otherwise dpi/96, capped at kMaxScale. A logical pixel becomes that many device pixels, but the factor is clamped down to whatever still fits the area and never goes below 1. Auto (scale 0) should skip the factor, because it already takes the largest multiple that fits. Keeping this pure and separate from the platform code means it can be unit-tested.

The platforms must feed in the factor: GetDpiForMonitor from shcore on Windows, falling back to LOGPIXELSX; Xft.dpi from the resource string on X11, fitted to _NET_WORKAREA instead of the full monitor. OpenGL and layered windows stay 1:1. The tests should pin the thresholds (144 gives 1, 288 gives 3), 320 at scale 2 doubled to 1280 on a 4K area, and 1680 left at 1680 when doubling would not fit 2560. An X11 test should set Xft.dpi and a work area and check both the default window and the auto window.